Reading merged vouchers a period at a time is slow on PostgreSQL. Each period's statement picks the account's lines by a code prefix, so it walks all of the year's lines for those accounts. It should fetch only that period's lines. Its rows must still match the per-voucher reading, including lines whose code the chart does not hold.

Today groupedLinesOfPeriod and summariesOfPeriod select lines with ccode like N'prefix%'. A national literal is fixed-width text to PostgreSQL, so it compares every line's code as text and cannot use the code's index. I want to name the codes one by one as plain literals, which take the column's type. The chart's end accounts, from endAccounts, look like the obvious list. But a line can sit on a code the chart lacks, and such a line would silently drop out of the period reading. So I take the codes from the lines themselves: the distinct ccode values in gl_accvouch for the year under the prefix. PeriodGroups looks them up once and caches them. Past a cap of 500 codes it falls back to the prefix, to keep the statement short.

The test should pin down the case the chart-based list would miss. I add a debit line on 10020109, under the end account 100201 but not in the chart, to the mixed voucher. Both readings must still give the same rows.